The rich text viewer's skinned vertical scroll bar is wrong under Wine. After a long text is replaced by a short one, the bar stays enabled with the old thumb, and a text that fits can still show as scrollable. Only a text taller than the viewer should be able to scroll up and down.

Today the memo container's SynchronizeBar copies the inner control's scroll info. It enables the bar when nPage <= nMax and the system reports the bar available. For a rich edit, Wine's own bar can't be trusted here. It keeps the range and page of a longer text shown earlier, and it gives no page at all to a text that fits. So the test passes when it shouldn't. Also, loading a new text or stream scrolls the rich edit without sending a scroll message, so the skinned bars never resync.

I'll make the enable test a virtual on the container. The base keeps the current formula, and the rich viewer overrides it for the vertical bar. For the answer I'd rather ask the rich edit than patch up Wine's numbers. EM_REQUESTRESIZE answers right away through an EN_REQUESTRESIZE notification to the parent. I catch it in WndProc and record the height, then compare it with the inner client height. If no notification arrives, or the handle isn't allocated, or the bar is horizontal, I fall back to the base check. LoadFromStream and SetText also need to call the host's SynchronizeScrollBars after updating the text colour. A test should cover a long text swapped for a short one and check that the bar ends up disabled.